The baseline program, the minimal windowed Win32 app that Snapvane.exe's start-up time and memory are measured against, cannot show how much of Snapvane's overhead comes from the extra system libraries it imports. I want a way to run the baseline so it first loads those libraries, all of them or only some I name. Then each library's load cost in time and memory can be measured under Wine.

Right now wWinMain ignores its command line. It registers a window class with Proc, shows a window and runs, so it only measures the bare floor. Snapvane.exe also imports comctl32, comdlg32, shell32, ole32, winspool.drv and msimg32. Under Wine these DLLs probably cost real time and memory. Without a variant that loads them, I can't tell the import cost apart from Snapvane's own work. I'd rather load them with LoadLibraryW than link them statically. Linking would make them unconditional and would change the baseline itself. A runtime switch keeps one binary that can measure both ways.

I'll look for "--dlls" in the command line with wcsstr. Whatever text follows it is the filter. If nothing follows, every library in the list loads. Otherwise a library loads only if its name appears as a substring of that text, so names must match the list's spelling and case. If a load fails, the program returns 1 and does not fall back to running without that library. The header comment needs to describe the switch, and <cwchar> and <initializer_list> are needed. A check should confirm that "--dlls ole32.dll" loads only ole32 and that plain "--dlls" loads all six.